The blocking exchange and the asynchronous disconnect handler each carry their own copy of the steps that turn received bytes into answer lines, a check result and the binary block. The copies can drift apart. Both paths should accept an answer through one shared piece of logic.

Today `RunBlocking` and `OnDisconnected` both do the same sequence. Each splits `received_` with `SplitAnswer` and calls `TakeAnswerText`. Each moves out the lines, runs `CheckAnswer` against `identity_`, and then sets `binaryArrived_` and `binary_` from the optional binary block. The only visible difference is tunnelling. The blocking path passes `false` to `SplitAnswer` and never calls `UnwrapTunnelAnswer`. The disconnect path passes `tunnelled_` and unwraps when it is set. Keeping two copies invites a fix landing in only one of them.

I will move the sequence into one private member that fills the caller's lines and returns the `AnswerCheck`. I return the check and use an out parameter because both callers still need the lines afterward. It reads `tunnelled_` rather than taking a flag. That is equivalent for the blocking path because `RunBlocking` sets `tunnelled_ = false` just before, so the split stays non-tunnelled and the unwrap is skipped. This ordering must be kept. A test should pin down that a good blocking answer yields `Good` with its binary flags set. A bad blocking answer should still become `kCorruptAnswer`. A tunnelled async answer should still be unwrapped, and an identity mismatch should still set `retry_`.